An anchored (middle or bottom) slide text whose lines are taller than the span it may show in, but which still gets laid out whole, is shifted by the anchor anyway. It then runs up past the top of where it can be seen. Some callers need such text placed as if anchored at the top, and need to know afterwards whether the anchor was applied. Other callers should keep today's placement.

Today `HxLayOutSlideText` moves an anchored text by `room - lines`, or by half of that, whenever the layout is `whole`. When it is not whole, the text simply stays at the top. A text can be whole and still have lines taller than the span from `above` plus `below`. For such a text, the bottom or middle anchor pushes its top well above the box, where the caller cannot show it. So the rule that "taller than the span means placed as at the top" only holds by accident, through the layout not being whole.

I'll add an optional last parameter, defaulting to false, so every existing call keeps its behaviour. When it is set, the anchor applies only if `lines` fits within `reach`, which I take to be the span the layout was given, allowing half a pixel for rounding. I'll also record in the result whether the anchor was applied. A caller then knows whether the text sits at its box's middle or bottom or at its top, without recomputing the rule.

Tests should check three things. Lines exactly at the span's height stay anchored. Lines slightly taller, but still whole, go to the top when the flag is set. Without the flag, the result matches the current placement.